When a scanner definition fails to build, the error says only what went wrong and never where. Tokenizer failures, parse errors, bad regex patterns in a token clause, and DFA conversion failures all come back without a position in the definition text. That leaves users searching a large definition by hand. Every build error should carry the byte offset in the definition where the problem starts, so tools can point at the offending text.

Right now parse_scanner_data calls tokenize, runs parse_definition through a Cursor, and returns "unexpected token" if anything is left over. It drops any location information. The lexer reports failure without recording where, and nothing remembers how far the parser got. To fix this I let parse_scanner_data take an optional error_offset pointer and pass it down to tokenize, which fills it for invalid UTF-8 and lexer failures. For parse failures I use the stream's furthest_offset, which Cursor::peek advances. That makes the offset of a failed parse the furthest point examined, which usually points at the token that could not be used. For trailing tokens I set furthest_offset to the leftover token's text_begin. I clamp the result with std::min against text.size(), because a peek past the end could probably give an offset beyond the text.

Later stages need locations too. In parse_mode I record where the `mode` keyword begins and where each clause begins, so the pipeline can map a failing pattern to clause_offset(clause) and a failing DFA conversion to the mode's offset. If the cursor is at the end, the mode offset defaults to 0. Group tokens need a meaningful text span for this, so the lexer sets it from the opening delimiter up to the closing one.

Tests should cover four cases: a stray character, trailing garbage after a valid definition, a malformed mode body, and a bad regex in a specific clause. Each should report the expected byte offset, and a successful parse should leave error_offset untouched.